When a client dataset loads a file with different fields, or is recreated with new definitions, the old field objects are deleted outright. Any code still holding a TField pointer then reads or writes freed memory. A kept pointer should stay valid: it should read as null or empty, and writing through it should raise a database error.

Today, when LoadFromFile, CreateDataSet or Open finds that the definitions no longer match the existing fields, it calls qDeleteAll on m_fields and clears the list. A caller that fetched a field with FieldByName before the load is left with a dangling pointer, and every read or write through it is undefined behaviour. Making callers refetch fields is not something I can enforce. So instead of deleting, I move the old fields into a retired list owned by the Impl, set their index to -1, and free them only in the destructor. readPos gets the field index and returns false when the index is outside the table's columns, so IsNull, Value and the As* getters return null, empty or zero. checkWritable raises when the index falls outside the buffer's columns, with a message saying the field no longer belongs to the dataset.

The retired list grows with every reshaping load. That is acceptable, because it is bounded by how often the shape changes. The test loads a one-column file over a plan that has a "Bezeichnung" field. It checks that the new field reads 7 and that the old pointer reports IsNull and an empty AsString. It also checks that SetAsString in edit state throws EDatabaseError.